A track feeder can only play a clip from the start through to the end. When the player seeks, there is no way to reposition it, so the renderer keeps getting samples from the old position. The feeder should follow a seek and resume feeding from the nearest key frame at or before the requested time.

Today the constructor builds the decode session once, with a callback that stamps and enqueues each sample buffer. After that the feeder only has start() and stop(). stop() halts the renderer's media requests and syncs the queue so that no fill is still running. Nothing resets the demuxer position or the decoder state. A decoder that keeps its references from before the jump would produce garbage or stall after a jump. So I move the session construction into a private helper and reuse it. A seek then stops, and inside the queue it seeks the demuxer, swaps in a fresh session, clears finished_ and flushes the renderer, then starts again.

I am not reusing the old session with a flush call. Starting from a clean decoder at a key frame is simpler and matches what the demuxer seek gives us. ClipDemuxer needs a seek(double) that lands on the key frame at or before the time. That still needs checking or adding. It is unclear whether enqueued_ should be cleared on seek.

Tests should pin down three things. After a seek, the enqueued presentation times should restart at or before the target. finished() should go back to false. No block from before the seek should run afterwards.